This collectors test file doesn't match the project's code formatting. Several statements run well past the column limit the rest of the tree seems to follow, so running the formatter over it rewrites lines the author never meant to touch, and every later edit carries that unrelated noise. I want the file to look exactly as the formatter would leave it, with the same wrapping style as the other sources, and with no change at all to what the tests check or how they behave. Reviews should show only real changes from now on.

The file holds the test that walks every collector in the data file and checks the records the library wrote for it: the collector type, tilt and azimuth, and each KollErtrag record with its key and twelve monthly yields. When the collector is tilted, the test compares those yields against libgen::KollektorErtragGeneigt, fed with the monthly global irradiance that the small Ghi helper builds. The logic is fine. The trouble is layout. A handful of lines are too long: the assignment in Ghi, the EXPECT_EQ calls for KollektorTyp and DatenKNeigung, the declaration of satz, the argument list to KollektorErtragGeneigt, the one-line for loop around EXPECT_NEAR, and the final EXPECT_TRUE on the empty record after the last key. The DatenKAusrichtung check just below them is already wrapped after its first argument, so the file is inconsistent with itself.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The neighbouring sources show the same drift: long expressions, a switch whose case labels sit at the same level as the switch, and trailing comments with padded alignment. So the fix is a formatting pass and not a hand edit of one file. I'll run the formatter with the project's configuration and accept its output unchanged. I could wrap lines by hand to whatever looks nicest, but the next formatter run would undo that, which defeats the purpose. The existing DatenKAusrichtung call already shows the wrap the tool prefers: a break after the first argument, with the rest aligned under the opening parenthesis.

The edge cases are about meaning, not layout. The loop that checks the yields against the model currently has no braces. Once it wraps, its body moves to its own line, and I need to confirm it still controls only the EXPECT_NEAR with its streamed n and m. The brace-initialised arguments to KollektorErtragGeneigt must keep their grouping: the three efficiency coefficients in one brace list, then satz[0], Ghi(ort), ort.temps, the latitude, and the tilt and azimuth in a final brace list. The argument order must stay the same, since a reshuffle would still compile. The string concatenation in Ghi, with its conditional leading zero for months below ten, has to stay one expression.

The same pass reaches other files. These include the solar-geometry code that splits an average day into steps, the interface tests that compare error-box texts, and the dispatcher whose case labels get indented. All of those should be whitespace only as well. I'll read each one for accidental token changes rather than trust the tool blindly. A missing include that the formatter or a build surfaces may need adding along the way, and that is fine to fold in.

No new test is needed, because nothing observable should change. What I want pinned down is that the whole suite, this collectors test included, passes exactly as before. Running the formatter a second time should produce no further changes, and if a format check runs in the build, it should pass on this file.